With --binaural, the HRTF set is read again for every pass. A --loudness run measures the output and then writes it, so it opens the SOFA file twice. The dry run also reports the input's length as the output's, and leaves out the HRIR tail that the real run adds. A missing SOFA file does not stop a dry run either.

The set should be read once per run. The dry run should report the same frame count the written file ends up with. A dry run should refuse a bad SOFA path with the same error the real run gives.

Right now Headphones builds its binaural renderer from the SOFA path, the layout and the rate, so each pass through Job's run method builds a new Headphones and loads the set again. With --loudness there are two passes, and so two reads. The dry run prints job.input->heldFrames(), but the headphone output is longer by the tail that ears.finish() flushes. checkMeasurable is also given only the input frames. Because the build-without-libmysofa refusal is only thrown inside a pass, a dry run may never reach it.

My plan is to load the set once when the Job is made, as a shared_ptr<const HrirSet>, and have Headphones take that pointer. That same load gives me the tail length as length() - 1. I can then compute outputFrames once and use it in both checkMeasurable and the dry run's printout. Loading in the constructor also means a missing file fails early, during a dry run too, and the "built without" UsageError can move there, leaving the pass to return 0. I could cache the set inside Headphones instead, but that would not help the dry run learn the tail. checkWritable should move ahead of the load.

The tests need to pin down three things. First, strace should show one openat of the SOFA during a --loudness run. Second, the dry run's "2 channels, N frames" should match the frames libsndfile reads back from the written file, and that count should be more than 2 * kRate. Third, a dry run with --binaural=missing.sofa should fail with "No such file or directory".